When a newer version of the program has written one of the databases (images, definitions, user journal), an older program still opens it and works with it, even though it cannot understand the newer schema. That risks damage or confusing behaviour. At startup the program should refuse such files and leave them untouched. The refusal message should name the file, its schema version and the highest version this program knows, so users know to run the newer version.

The housekeeping code builds the list of the three databases inline in RunHousekeeping: the image database, the definitions database, and the user database from the "General\Database" setting. It then removes duplicates and checkpoints them. Nothing here looks at schema versions, so an older program goes ahead with files a newer one wrote. The schema module now has RefuseNewerDatabase. It opens a file only when it exists, reads user_version, and fails when that is above the latest step it knows. The receiver already calls it for the image database. The workstation side needs the same check for all three files before it touches them.

I'll pull the path list out into HousekeptDatabases so the check and RunHousekeeping use the same three paths. I'll add RefuseNewerDatabases, which pairs each path by position with ImageSchemaSteps, DefinitionsSchemaSteps and JournalSchemaSteps and returns the first failure. The check runs on the list before duplicates are removed, because the pairing depends on position. The callers at startup (the workstation and the data manager) still need a look, so the check runs before anything opens or checkpoints the files. Tests should cover each file set one version above known. Each opener should refuse it with both versions and the path in the text, and the file's schema should stay unchanged.